Closing the main window with its close box should unload the main window and the dialogs that close with it: the own-weight load and payload dialogs. The Q2 payload dialog closes with the program and has no unload of its own. Nothing checks this today, so a regression in shutdown could go unnoticed.

The MainWindow fixture tests layout and decimal-mark probing after Main_form_load. No test covers what the window's close box does. How the close reaches the unload handlers still needs a look. It is probably a close event that runs the main form's unload, which in turn unloads the dialogs tied to it. Calling main().window()->close() goes through the same path as the user's close box. After that I call QCoreApplication::processEvents so that any queued or deferred unload work finishes before I check Window_loaded.

The test should first load frm_B_egenlast, frm_B_nyttelast and frm_B_nyttelast_2 through Window. After the close, the main window and the first two must report not loaded. I deliberately assert that frm_B_nyttelast_2 is still loaded, rather than leaving it unchecked. It has no unload of its own and only goes away when the program ends, so unloading it as well would be a change in behaviour that this assertion catches.